The word solver is slower than it needs to be. For every cell on the chain it walks the whole step table, works out coordinates again and follows each step. When the table repeats a step, or holds steps too large for the board, it wastes time finding nothing new. It should search faster and return exactly the same words.

Today `extendChain` works out x and y from the cell and loops over every entry in `steps_`. It bounds-checks each target and recurses into free cells. A repeated step searches the same subtree again and can only find words that are already listed, so each repeat multiplies the work at every depth. Steps with |dx| ≥ width or |dy| ≥ height never land on the board but are still tried on every call.

I will build per-cell neighbour lists once, in `solve()`, before the search starts. They go into a flat `neighbours_` array with `neighbourStart_` offsets, keeping step-table order so the search order does not change. To drop repeated steps I mark each (dx, dy) in a seen table sized (2w−1)×(2h−1). I only index it after filtering out steps that leave the board from every cell, doing the arithmetic in int64 so large step values cannot overflow. The off-board test per cell reuses `neighbour()`, which should return a negative value for a target off the board; I still need to check that. Cells are stored as uint8_t, which only works if kMaxCells fits in a byte; I need to confirm that too. Tests should show that duplicated or oversized steps give the same word list as a clean table, and that results match the old search on ordinary boards.